Logging in with the factory password or the reset word should now offer the user a password change. The user-admin forms test logs in as "operator" with "marigold" and expects the login message to be the last dialog, so it no longer holds. It should decline the offer and still check the login.

Today the test logs in from the utilities form as "operator" with "marigold". It then requires that the last dialog text, shell.dialogs.texts().back(), is "Logged in for Full Operator Use". Once a login with the factory password or the reset word offers Change Password, another prompt probably follows that message. So the login text is no longer last. If no answer is queued, the scripted dialogs may take the offer and open a change-password form, which would disturb the button checks that follow. The test has to queue a Cancel first. It should then look for the login message one position from the end, at end()[-2].

I won't write dialogs.answerNext(DialogAnswer::Cancel) directly, as the login-form test used to. I'll call the shared shell.declinePasswordChangeFor("marigold") helper. It queues the Cancel only when the typed password, uppercased, matches the factory password or the reset word. That keeps the trigger rule in one place, and the lowercase "marigold" still matches. The menus, display-path and login-form tests need the same call before they log in. The test should still show that, after the login, the login message appears in that position and Command1, Command2, Command3 and Command6 are enabled.